The twips-to-pixels helpers live as inline free functions in a header that drags QGuiApplication, QScreen and QWidget into every includer, and they sit in the global namespace, where their names can clash with other code. The conversions should sit in the project's own namespace, leave the header light, and also offer the reverse direction (pixels to twips) and per-widget, per-axis conversions on the widget's screen. The selection dialog, the about box and their tests should keep laying out controls exactly as they do today.

The header defines LogicalDpi, TwipsToPixels, TwipsSize and TwipsRect inline at global scope. It includes QGuiApplication, QScreen and QWidget only so LogicalDpi can ask a widget's screen for logicalDotsPerInch, falling back to the primary screen for a null widget and to 96 when there is no screen. I move everything into namespace pelarion and declare the functions out of line, so the header needs only QRect, QSize and a forward declaration of QWidget. The 1440 twips-per-inch factor becomes a named constant. I add PixelsToTwips and X/Y variants that take a widget and use its screen's DPI in each direction. This is better than just wrapping the inline bodies in a namespace, which would keep the heavy includes.

Because the names now live in a namespace, every caller must qualify them. In frmSel's constructor I qualify LogicalDpi, TwipsSize and the TwipsRect calls for cmdDisp, cmdEsc, Drive1, Dir1 and File1, keeping all twip values as they are. frmAbout, its PlaceSizedToText helper and both test files need the same qualification. A new source file must define the functions, and it probably needs adding to the build. I still need to check for other callers.

Behaviour must not drift. TwipsToPixels must keep rounding to nearest, as std::lround did, and LogicalDpi must keep its null-widget and no-screen fallbacks. The existing layout tests, which compare geometry against TwipsRect at the dialog's DPI, should still pass unchanged. Tests for the new inverse and per-axis functions should pin down rounding and a round trip at 96 DPI, where a pixel is 15 twips.